The payment/receipt dialogs (TFtjfkfx1 / TFtjskfx1) and the ledger entry dialogs (TFtjyffx1 / TFtjysfx1) each carry their own copy of the same code. The copied parts are the date, party and party-name boxes, the 经办人 box with its picker button, the 备注说明 box, the titles for each side, the ledger lookup, the employee picker and the read/write of the shared fields. Any fix to this common behaviour has to be made twice and can drift. Both dialog pairs should behave exactly as they do today, but from a single shared definition of that behaviour. Adding the next dialog of this kind should then take little work.

Right now SettlementDialog derives straight from EntryDialog and repeats most of what LedgerEntryDialog also does. Each one stores m_dm and m_side itself and builds m_date, m_party, an optional m_partyName, m_amount, m_employee and m_remark. Each makes a SpeedButton2 "选择经办人" button next to the employee box and adds the 经办人 and 备注说明 rows. Each calls setFields and then fixes the layout size. Each registers the party box as the first box and as "ghs" or "hybm", registers "jsr", and wires pickOrMoveOn to its own openEmployeePicker. That picker calls FinanceUi::pickEmployee with a side-specific code: tjfkfx/tjskfx for settlements, tjyffx/tjysfx for the ledger. Both classes also override titleFor with a suppliers/customers ternary, and both pick AQyffx1 or AQysfx1 as the ledger.

The two classes really differ in only a few places. These are the form name, the add and modify titles, the employee code, and the object names of the employee and remark boxes. For the ledger dialog the remark is Edit4 or Edit5 depending on side, because the member name takes Edit4. So I want a PartyEntryDialog between EntryDialog and the two dialogs. It takes the dm, the side and a small table of supplier/customer string pairs: form, addTitle, modifyTitle and employeeCode. With that table it can answer titleFor, ledger() and the employee picker on its own. It also owns the shared members. I could have kept the ternaries in each constructor and shared only helper functions in FinanceUi, but then the title override and the duplicated members would stay. Putting the members in a base class removes them from both headers.

The subclasses still build the boxes in their own order, because the grids differ. The settlement dialog puts the bill, owed and amount rows between party and employee. The ledger dialog has a notes label above the grid. So the base offers steps rather than one fixed layout. makeEmployeeBoxes(employeeName, remarkName) creates the employee box, its picker button and the remark box. addEmployeeRows(grid) adds the two rows. finishFields(layout, boxes) does setFields plus the fixed size constraint, and probably also registers the party box as first box and the ghs/hybm and jsr field boxes. It likely hooks pickOrMoveOn for the employee too, since both constructors drop that. finishFields has to accept any layout, because the ledger dialog passes a QVBoxLayout. Only "qk" and "je" stay in the settlement form, and "hymc" and "qk" stay in the ledger form.

Filling and reading also share code. showParty(e) sets the date (today if e.rq is invalid), the party and the party name if there is one. showRest(e) sets the amount, employee and remark. readBoxes(e) rounds the amount text first and then reads all the shared fields. I'll make these templates over the entry type, so that SettlementEntry and the ledger's own entry struct both work, provided they share the field names rq, party, partyName, amount, jsr and bz. lookUpBill must still run between showParty and showRest in the settlement dialog, just as it does today.

Separately, the picker button factory moves into data/ui/PickerButton.h as pickerButton. Then the stock line dialog's private pickButton and FinanceUi::pickerButton collapse into a single factory. FinanceUi::pickerButton can probably go once no one else calls it, but I still need to check for other callers.

Tests should pin down the things users see. Each of the four forms must keep its object name and its titles in add and modify mode. Edit5/Edit6 and Edit3/Edit4/Edit5 must still exist for the settlement and ledger dialogs. The employee picker must open with the right code. Submitting must round the amount before saving. Editing a row must fill today's date when the stored date is invalid. After a save, the date and employee must still stay for the next entry.